Two mounted-folder model tests, one for a healthy mount and one for a failing mount, each build the same workspace by hand. The right pane opens on the mounted folder, LAN receipts land in its "received" folder, and SFTP profiles use the loopback shell login. Both then start LAN services and assemble the peer address step by step. This duplicated setup makes the tests long and lets them drift apart. Both tests should share one common setup so they stay consistent and easy to read.

Right now each test writes a SledSettings with lanDeviceName "Workspace", lanPort 0 and lanDownloadDirectory set to the mount's "received" folder. It saves these through SledProfileRepository into data.path(), copies environment(), sets rightStartPath to the mount, and installs sftpTestProviderFactory(SFTPTestAccount::shell) before makeModel. Later each test spies on lanServicesSettled, calls startLANServices, waits, and fills a LANPeerInfo with 127.0.0.1, activeLANPort() and "Workspace". The blocks are word-for-word the same, so I'll move them into the shared fixture in the model test support header, which both suites probably derive from.

I'll add two protected helpers. The first takes a path and returns the built model. The second starts LAN services on a given model and returns the peer. Because the header then needs LANPeerInfo and SledProfileRepository, it must include both. Gtest's ASSERT macros only work inside void functions, so the peer helper uses EXPECT_TRUE for the wait and for the running check. If the server isn't running, the peer gets port 0 rather than whatever activeLANPort() reports, and I'll say so in the comment. The callers still ASSERT_TRUE(isLANServerRunning()) right after the call, which preserves the early stop they have today. The helper writes the device name "Workspace" into the peer, matching the saved settings. I won't pull the send or the result checks into the helpers, because those differ between the two tests: one expects a verified receipt, the other expects a throw and an empty list.

Nothing here changes behaviour. The check is that both tests still pass unchanged: a good mount receives and verifies the file, and a failing mount refuses it and leaves the receive folder empty.